When a Japanese player types through an input method, a composition longer than about ten characters arrives cut short, so the text field shows only part of what is being composed. The whole composition should show in the field until it is committed, however long it is.

Today pumpEvents routes only SDL_TEXTEDITING (plus the other handled types) to a window, and translateEvent hands e.edit.text and e.edit.start to CImeContext::compose. That short event carries at most 32 bytes, which is about ten Japanese characters, so longer compositions come through cut. SDL can deliver them whole as SDL_TEXTEDITING_EXT once the IME extended-text hint is set. I'll set that hint in CImeContext::startTextInput and handle the extended event beside the short one. Reading its windowID from editExt routes it the same way, and translateEvent passes editExt.text and start to compose.

The extended event's text is heap-allocated and the receiver owns it. So pumpEvents has to SDL_free it after dispatch. That applies even when no window matches, or the buffer leaks. I guard against a null text by passing an empty string. The window test should push an extended event with a composition of more than ten characters and check that the composition arrives whole and nothing is committed yet. It should then push SDL_TEXTINPUT and check that the field holds the committed text in Shift_JIS.